Asking for a very large number of parallel jobs starts that many threads, bounded only by the number of games. Each thread makes its own working folder, so a huge job count floods the temporary folder for no gain. The thread count should have a sensible upper bound.

Today ParallelRun::Setup clamps `jobs` between 1 and the larger of 1 and options.Games. It then builds one Table per thread, and each table creates a working folder in the temporary folder. With thousands of games and a large jobs value, we get thousands of folders and threads, far more than any machine has cores. I will give the upper bound its own cap as well, a constant of 256 next to kGamesAheadPerThread, so the limit becomes the game count clamped to between 1 and 256. A fixed cap is simpler than tying the limit to the core count. It also keeps small runs unchanged: with one game or none, there is still exactly one thread.

The header comment on Setup needs to mention the 256 limit. I still need to check whether JobsFor already bounds `jobs`, since the two limits should not disagree. A test should ask for more than 256 jobs over many games and check that only 256 tables and working folders are made. It should also check that jobs above the game count still give one thread per game.